Importing a large CSV file, such as a million rows, from the browse form's import dialog freezes the window. Nothing paints until the import and reload are done, and the text is decoded and re-encoded along the way. The window should keep painting and show the import's progress from the click on. The import text should travel and be stored as the UTF-8 it already is.

Today csvImportRows takes only a QString payload. The import run works on QStringView cells and encodes each row's texts to UTF-8 through a QStringEncoder into a scratch buffer before binding. formSdi::importData already sends UTF-8 bytes, but it just concatenates the id, the separator and the payload and emits RequestData with no progress. A large file therefore costs a decode and re-encode, and gives no feedback while it works. I want a QByteArray overload that reads the text as UTF-8 and binds cell bytes where they lie. The run then counts its steps on a WorkProgress.

To size that progress from the form, I expose importRowCount, which counts the lines after the policy line and the names line. I also expose a pass count of three: check, read against stored records, write. Copying the payload itself can be slow, so importPayload builds it piece by piece against the same WorkProgress. That lets the window paint even before the engine starts.

The reader, the ImportRun cell types and the form all move to byte views. A test should pin down that the row count ignores the two header lines and handles a missing final newline. It should also check that the bytes are stored unchanged and that a failing statement still rolls everything back.